The crash-recovery test only ever kills a child working on a SQLite file, so server-backed databases never get the same kill-and-reopen check. The child program that gets killed should also accept a postgresql:// URI. Then the crash test can run against the tests' server and show that the database stays intact there too.

Right now CrashChild takes FILE, SEED and START and calls db.open(args[1]), so whatever it is given is treated as a path. The crash test is going to pick a target: the file by default, or the tests' server database when TestServer() names one. It passes the child either the file path or target.uri(). The child therefore has to tell the two apart from one string argument. The simplest test is whether the argument starts with "postgresql://". If it does, I open DatabaseTarget::server on it. If not, I open DatabaseTarget::file. That keeps the argument list at four and leaves file runs working exactly as before.

Anything that does not start with that scheme prefix is still taken as a file path, so I need to check that a relative path or an odd name never begins with it by accident. I also need to confirm that DatabaseTarget::server accepts the URI form that uri() produces. The header comment and the usage message have to mention the URI form, since the child now runs against a database rather than a file. A server run of the crash test should show the same counts holding after each kill. On the test side, it waits for the killed session to leave pg_stat_activity before it reads.